When a simulated capture plays an IR signals file (ir:FILE), the pause between buttons reaches the receiver as a short interval. With air-conditioner remotes, that interval looks like one of the remote's bits. One button's message then runs into the next, so long raw messages are not matched back to their named buttons. Buttons should stay separate messages.

Right now kButtonPause is "pause:100". It goes between two buttons and after a raw block's last mark. The receiver sends the pause modulo 256 ticks, so 100 ms arrives as 27 ticks, about 1.7 ms. That is within the range of a bit for many air conditioners, so the analyzer merges one button's message into the next. I only need a pause whose remainder is longer than any bit. 120 ms leaves 83 ticks, about 5.3 ms, which works. I'll keep the constant's form and its callers and write the modulo reasoning in the comment, so the next person doesn't choose a value that wraps badly.

The sim usage text still says "100 ms apart", so it needs to say 120. The electra_smart test currently runs only with jitter 5. It should also run with jitter 0, playing the file exactly, and pin that each message carries its button name. The export should still give back the raw signals under the same names.